The doc comment above `octaval_practice_next` has one line that runs far past the width of the lines around it, because a long sentence was run onto it. It should be rewrapped so it reads like the rest of the file's comments and is easier to scan.

The comment on `octaval_practice_next` explains how the next problem is chosen and what the output holds: fields split by RS (0x1E), namely the address, the mask, the problem's place in the session, and the last session's summary after its tenth problem (else nothing). After those come, for each question asked, its key, its prompt and 1 for an address, TAB-separated. It ends by saying the function returns the length. The second line carries the end of the `again` sentence and the start of the output description on a single line, so it is much longer than its neighbours.

I only rewrap the text so that no line runs past the others. The words stay as they are, and so do the function signature and its body. This is a comment-only change with no effect on behaviour, so nothing else has to change and there is nothing new for a test to pin down.